TradeDispatcher depends on TradeClient only to turn the login reply's "timezone" text into a QTimeZone. That couples message dispatch to the connection class. Offset parsing should live in a small standalone place that both can use, with the same behaviour as today.

Today handleLoginResult calls the static TradeClient::parseTimeZone on the "timezone" field, so the dispatcher includes TradeClient.h even though it needs nothing else from it. That parser returns UTC for an empty string, for unparsable hours, or for an offset outside ±14 h. It gives the minutes the sign of the hours, so "-03:30" is 3.5 h west. I want that logic in its own ServerTimeZone unit with a parse function. The dispatcher then calls ServerTimeZone::parse and drops the TradeClient include. I am keeping TradeClient::parseTimeZone as an inline forwarder so existing callers don't break. Deleting it outright would mean hunting down every use first.

While I'm touching includes, Logger and JsonText move from support/ to base/, and every file that includes them has to follow. The body of parseTimeZone must move unchanged. A test should pin down: empty → UTC, "+05:30", "-03:30" → −12600 s, a malformed string → UTC, and an offset beyond 14 h → UTC. Each case should give the same result through both entry points.